The generic runtime header mixes solver-specific condition checking (rcond error/warning) with general Python plumbing. The UMFPACK factor also builds its eps-based rcond threshold inline through numpy calls. The condition-number logic should live in one shared place that solvers and the test hooks use. This keeps the runtime generic and the threshold rule consistent across solvers.

Right now `rt::check_rcond` is declared in the runtime header under "Warnings and messages". The UMFPACK `check_rcond(Factor*)` computes the threshold itself. It looks up `np`, calls `np.finfo(dtype)`, reads `eps`, multiplies by `max(M, N)` and converts the result to a double before calling the runtime check. That condition logic is not a runtime concern. Any other solver that needs the same eps·n threshold would have to copy that chain of Python calls. I am moving the check into a shared condition header under `morlax`. Next to it I am adding a threshold helper that takes the dtype and the order and writes a double. UMFPACK then reads: compute the threshold, fetch the error and warning classes, and check.

In the UMFPACK path, any failure must still end in the `RT_TRACE` and a return of -1. The error pointer is null when the threshold fails, so the warning lookup is skipped and the `!warning` test catches it. The test hook `rcond_impl` only needs its include and namespace updated. A test should pin down three things: rcond == 0 raises with the suffix intact, rcond below threshold warns once with the `rcond=` text, and values at or above the threshold pass silently. Any remaining callers of `rt::check_rcond` still need a look.